The team pool sheet test checks where the encounters-won and "left level" lines fall, but it never leaves a printed sheet behind. A reviewer can't see the actual page. When JUDO_WINDOW_SHOTS names a folder, the French team pool sheet should also be saved there as a PDF, so the layout can be judged by eye.

Today the ATeamClassPrintsEncountersWonAndThePlacesLeftLevel test prints the sheet into a job it inspects. It looks up text blocks and compares their y positions, such as the "décide" level line sitting below the fight order. That confirms the order but says nothing about how the page really looks. Other tests probably already honour JUDO_WINDOW_SHOTS; the bracket test, for example, copies its draw PDF there. This test has no PDF file of its own to copy, so I print a second time.

After the existing assertions, I check the variable. If it is set, I create the folder with QDir().mkpath, because it may not exist yet. Then I hand the same input to tableau::PoolSheetPrinter, this time on a platform::PageCanvas backed by a platform::PdfBackend that writes team-pool-sheet-printed-fr.pdf. The test needs a QDir include for this. When the variable is unset, nothing changes, so ordinary runs stay the same.